The test server script has no way to play a server that reports session changes in its OK packets, as MySQL 5.7+ and MariaDB 10.2+ do. The client's session-tracking handling is therefore untested against a scripted peer. Add a scripted login for such a server, answering the client's request for reports, so that scenarios and fault sweeps can exercise it.

Today ServerScript::Login only sends a greeting and one OK, with nothing that announces session tracking. The client probably asks a server that offers CLIENT_SESSION_TRACK to report changes (kTrackSessionStatement) right after login, so a scripted server needs three parts. First, a greeting with plugin data naming mysql_native_password, with CLIENT_SESSION_TRACK set and 0x20 added to the capabilities when compressing. Then the OK to the login. Then a reply to that SET statement, a TrackedOkPayload carrying a VariableChange for session_track_schema. I build that last part with Reply, so that it is framed as a fresh command reply and gets compressed when compress_ is set. The scenarios then reference it through a pointer to a member function.

While I'm here, ReplyFrom rebuilds the whole buffer with Concat for each payload, which is quadratic for long replies. I append in place instead; the output bytes stay the same. Tests should pin down a connect against this login and a statement whose tracked OK reports schema, variable and state changes. A corrupted report should give ErrSessionStateLost.